Today a room on the server can only be opened with a fixed new game, and a screen that joins only receives snapshots of state. It cannot follow the game as the host's engine runs it. A host should be able to open its own room with a new game or a saved one, carrying its registry, and say which seats sit at its own screen. Everyone should see who sits where, including seats whose player dropped. A joining screen should catch up to the exact game the host has, and a dropped seat should be able to be taken over.

The protocol header currently lists eleven message types, ending with Error. Client to room there are hello, join, spectate, action, heat_hash and chat. Room to client there are hello, join, state, notice, race_start, resync, chat and error. Reading is bounded by kMaxMessageBytes, which is 64 kB, and ReadMessage takes no limit of its own. That works for small player messages. A screen that draws the game, though, needs more than the periodic state slot. It has to end up with the host's game byte for byte, including every seed the host drew.

The approach I choose is replay. A screen asks for the log once (want_log) and gets it back as a log message that carries the text and a seq count. After that it gets an applied message for every action the host applies, carrying the action with its seeds and the seq. This is better than sending a fresh slot after each move, because the drawing screen runs the same engine and so matches exactly. The room does not yet keep its log: on the server side I set keepLog in the room's options. State and notice stay for clients that only play their seats and draw nothing.

Creating a room needs its own message. The create message carries a new-game action or a saved slot, and a registry file's bytes, empty meaning a fresh registry. It also carries an optional password and the list of held seats. The room answers with created and the six-letter room name. The reader must check held strictly: it is an array of at most 10 entries, each an integer from 1 to 10, with no repeats. The registry is base64 like the slot, so I generalize the slot reader into a keyed base64 reader.

Seat visibility gets a SeatInfo struct with seat, name, human and a state string. The state is "open", "taken" or "away" for humans and "computer" for computer players. A seats message carries the list, and takeover carries just a seat. Message grows the fields seq, held, registry and seats. The comments on existing fields get updated where create, created, takeover and applied reuse them, such as room, seat, password, action and slot.

The size limit is the awkward part. The log grows with the game, so 64 kB is too small for what the room sends. I do not want to raise the limit for what the room accepts from clients, though. So I add kMaxRoomMessageBytes at 16 MB, and give ReadMessage a maxBytes parameter that defaults to kMaxMessageBytes. The server keeps reading clients with the old limit, and clients pass the larger one explicitly. The new enum values go after Error, so the existing names keep their indices. The name table grows to 18 entries, and its static_assert moves to WantLog.

Tests should pin down several things. Round-tripping must work for each new type. Bad held lists must be rejected: an out-of-range seat, a duplicate, too many entries, or a non-array. A non-base64 registry must be rejected. Messages above 64 kB must be refused by default but accepted with the room limit. At the server level, a host should create a room, holding two seats, and a third player should join. Every screen should see the seats, and a dropped player's seat should show as away. The create must be refused when the host holds no seat of its own, claims a seat no human sits at, or sends a damaged saved game. The scripted client probably also needs to act only after state or resync messages, now that applied and race messages arrive ahead of the state.